Every call to `Cell` picks its alignment with a bare integer. Positive means right, 0 centred, -1 left, and anything below -1 spread. Calls such as `Cell(x, 18, 1, 0)` are hard to read, and a wrong number still compiles and silently gives the wrong alignment. Alignment should be named at the call site, so that callers and tests say plainly which of the four alignments they mean.

`Cell` takes `int alignment` and sorts it by ranges. `alignment > 0` is right-aligned, with a right decimal tab when `digits > 0`. Zero is centred. Values below -1 are spread. Whatever is left, which in practice is -1, falls through to left-aligned, with a left decimal tab when digits are given. The header comment has to spell out this mapping because the signature cannot. Call sites in the report and dialog code, and in the drawing and page-text tests, all pass 1, 0 or -1 with no hint of meaning. I'll replace the integer with a scoped enum holding four values: Spread, Left, Centre and Right. A scoped enum rules out stray integers and forces every caller to name the alignment. Plain named constants over `int` would still accept any number, so I'm not using them. Inside `Cell` the range tests become equality tests, and Left stays the fall-through after Right, Centre and Spread, so the generated markup does not change.

The `|` and dashed-line early return, and the `width > 0` width marker, stay as they are. Every caller must switch over. The compiler will catch any I miss, because the parameter no longer accepts an int. The `Cell` tests should keep exactly the same expected byte strings: right with and without digits, centre, left with width 0, with width 5, and with digits, spread, and the rule character. That pins down that the change alters names only, not output.